The shared test helper header carries too much. It includes capture-file reading and a widget show/hide recorder that only one test file uses, and it spreads small helpers like the quick timing, the reference-line loader, the input-report builder and the initialization-error check over many lines. Every test that includes it pays for includes and code it never uses. I want the header to keep only what several tests share, written as short as the logic allows. The pieces used by one test should live in that test, and every check the tests make today must still be made.

Today the header pulls in QElapsedTimer, QEvent, QWidget and CaptureFile.h. That is only for answerWithCapture, the captureFile path helper, and the VisibilityRecorder class. The download-flow test replays the shipped captures and the transfer-dialog test watches widgets appear and disappear, and probably no other test uses those pieces. So I move answerWithCapture into the download-flow test's anonymous namespace. There it can take a plain C string and build the path with arg(), which makes a separate captureFile helper unnecessary. VisibilityRecorder moves into the transfer-dialog test. Its parallel times list and the timeOf lookup through indexOf can become a QHash keyed by the change string. The includes then go with the code that needs them.

The helpers that stay can shrink without changing what they produce. quickTiming can return a designated-initializer aggregate with the same four values, as long as TransferTiming remains an aggregate and the field order matches. That still needs a check. referenceLines currently returns an empty list when the file fails to open, and otherwise drops the final element after splitting on '\n'. That final element is the empty piece after the trailing newline. I can build a single const list, from the file or empty, and return mid(0, size - 1). On an empty list the length becomes -1, and in Qt a negative length means everything to the end, so an empty list still comes back empty. On a successful read the last element goes, as before.

lineReport builds nine bytes: a zero report ID, the text, a newline, then padding with 0x04. Concatenating a single '\0' byte, the text and '\n', then left-justifying to 9 with '\x04', gives the same bytes for text of up to seven characters. The comment already promises that limit. With longer text the old code wrote past the end of the array. leftJustified without truncation just returns a longer array, which is no worse. I keep the seven-character limit as the stated contract.

verifyInitializationError drops the NotAttachedText constant. It splits the box text on a blank line, compares the first part with the literal message, and requires exactly one part without the hint or two with it. When the hint is there, the last part must mention 70-lorimet-adapter.rules and "plug it in again". This is slightly stricter than before, because a hint containing another blank line now fails the check. That matches the layout the comment describes: the text, an empty line, then the hint. Title, icon and the Ok-only buttons are compared as before, through boxes.first().

Other files need to follow. The download-flow test calls answerWithCapture with plain literals and includes CaptureFile.h itself. Its CommandSampler can become a small QTimer subclass with public counters. The transfer-dialog test needs QElapsedTimer, QEvent and QHash and uses timeOf as a map. Any other test that used NotAttachedText, captureFile or the recorder through this header has to be found and updated. I still need to look for those.

For the tests, each suite should behave as before. referenceLines must still match the downloaded lines exactly. lineReport must still produce nine-byte reports that the decoder reads as one line. The error-box check must still fail when a hint is missing or unexpected, and its comparisons should name the differing values rather than just report false.